When a StarDict dictionary cannot be read, every failure comes back as the same undifferentiated error. A missing .idx/.idx.gz file, a damaged .ifo, a word-count mismatch and a corrupt .dict all look alike to the caller. Callers, and in the end the user through exit status and message handling, need to tell "the file isn't there" apart from "the file is there but malformed". A missing-file condition should be reported as not found. Every problem with the contents of the dictionary files should be reported as bad input. The readable messages should stay as they are.

In this file, parse_ifo and read_stardict report every failure they detect themselves through Status::error with a message built from the path. That covers a wrong magic line, a bad wordcount or idxfilesize, an unknown version, missing keys, a bad idxoffsetbits, and a non-letter in sametypesequence. It also covers the case where neither base.idx nor base.idx.gz exists, an idx whose size disagrees with idxfilesize, an entry cut short, a wordcount mismatch, data lying past the end of the text, a failing text.read, and entry data that entry_text rejects. The only thing a caller can test is truthiness plus the message string. The updated StarDict test wants status.is to yield not_found for "cannot find the word index" and bad_input for every other damaged case, so the kind has to be chosen where the failure is produced.

The split is straightforward. The "cannot find the word index" branch becomes Status::not_found. Everything else here describes contents we read and rejected, so it becomes Status::bad_input with the same message text. The gunzip and DictText helpers in the other file are switching the same way: gunzip errors and DictText::damaged become bad_input, and DictText::open's "cannot find the dictionary text" becomes not_found. Because of that, statuses that read_stardict passes straight through from gunzip and text.open already carry the right kind. Errors from read_file_bytes presumably stay I/O errors with their errno. I won't touch them here, but their kind still needs a check.

One place needs thought: the wrapper around text.read in the final walk. Today it rebuilds the status with Status::error and appends the idx path and word number, which throws away whatever kind and error number the inner status had. In the dictd reader, the equivalent at_line helper keeps io when status.is(StatusKind::io) and carries the error number; otherwise it makes bad_input. Here I'm wrapping as bad_input unconditionally. The reasoning is that an earlier walk has already checked every offset and length against text.size(), so a failure in read is most likely damaged compressed data, which DictText::damaged now marks as bad_input. Still, if DictText::read can surface a genuine I/O error with an errno, this wrapping would relabel it. Adopting the at_line approach here would be the more careful choice, and I should confirm what read can actually return before settling.

Edge cases are mostly about ordering. The missing-idx check comes before the size comparison, so an absent index never turns into a misleading bad_input. A gzipped idx that is truncated comes back from gunzip already as bad_input. The lambda in the first walk returns a default Status on success, and only the out-of-range case changes kind. Long message concatenations get rewrapped to fit the line width, but their text stays identical, because the tests still search for message_part substrings.

Other things need the same treatment. DictText and gunzip are being handled alongside this. The dictd reader is converting to bad_input and at_line in parallel. Wherever the tool maps kinds to exit codes or wording, it needs to be checked that bad_input and not_found are handled there.

The test should assert kinds, not just failure. In the damaged-dictionaries table, the case whose message mentions the missing word index must be not_found, and every other case must be bad_input. The existing checks should remain: the message still contains its expected fragment, and no entries go out before the failure is found. A missing .dict should likewise come out not_found through DictText::open.